After the first generation, the rating prompt starts counting down as soon as the result appears, while the picture is still un-blurring. The rating prompt should wait until the reveal has finished, so that the user sees the finished picture before being asked for a rating.

Today the result view marks the rating as pending the moment the first generation lands. The test expects ratingPending() to be true straight away, while blurRadius() is still animating down. So the rating countdown overlaps the reveal, and the prompt can arrive before the picture is even clear. I want the pending state tied to the end of the reveal, probably by starting the rating timer when the blur reaches zero rather than when the result is set.

For the test, I don't want to assert a fixed false right after the result appears. On a fast run the reveal might already be done. So I check that ratingPending() matches whether blurRadius() is zero at that moment. Then, after waiting for the blur to clear, I assert that rating is pending. That pins down both halves: no rating before the reveal finishes, and a rating once it has. The engagement UI test walks the same flow to the rating card and probably needs a look as well.